When the font tool lays out glyphs, it fully draws every glyph just to learn its size, then draws it again when filling the pages. A damaged font can contain a glyph that comes out thousands of pixels large, and rendering it costs a lot of time and memory before the layout even gets a chance to reject it. Measuring should not draw. Oversized glyphs should be dropped cheaply. Each glyph must still be measured and drawn with the same hinting, so it keeps fitting the box reserved for it.

Today one load-flag constant, GLYPH_LOAD, combines FT_LOAD_RENDER with FT_LOAD_TARGET_LIGHT. Both layoutGlyphs and rasterisePages pass it to FT_Load_Char. So the measuring loop over g_nCharsInMap rasterises every glyph in full, only to read slot->bitmap.width and similar fields and then throw the pixels away. The bitmap is built before any size check can skip an oversized glyph. That is exactly where a damaged glyph hurts.

I will split the constant in two. GLYPH_MEASURE keeps FT_LOAD_TARGET_LIGHT and drops the render flag. GLYPH_DRAW is GLYPH_MEASURE plus FT_LOAD_RENDER. Building the draw flags from the measure flags means the two passes cannot drift apart in hinting mode, and the existing comment promises that they match. Sharing one flag set with a later check would not help, because the cost is paid during the load itself. layoutGlyphs gets the measure flags and the copyBitmap path in rasterisePages gets the draw flags. The loop structure and the skip on a nonzero FT_Load_Char result stay as they are.

The risky part is what layoutGlyphs reads once nothing is rendered. It currently takes its width from slot->bitmap, and I still need to check that this field, and the height and offsets read alongside it, carry the right values after a load without FT_LOAD_RENDER. If they do not, that code has to take its sizes from what the unrendered load does provide. Any existing rejection of oversized glyphs should then act on those numbers. A test should confirm that every drawn bitmap still fits its GlyphRecord box. It should also confirm that a font with one huge glyph is laid out without that glyph ever being rendered.